When the program is installed, the skin style sheet and the custom pointer sit in its installed data folder, not beside the executable. Today only the program's own folder is searched, so an installed copy comes up unskinned with the default pointer. Both files should also be found in the data folder. A copy placed beside the program should still take precedence, so a user's own file keeps winning.

Right now skinPathIn joins programFolder.path() with the skin folder and file name, and Form_Load does the same for the cursor file. Both look in one place only. isNormalFile then decides whether the skin is present, and Globals::FileExists decides for the cursor. An installed program keeps these files in a data folder elsewhere, so neither lookup finds them. I want ProgramFolder to resolve an optional file itself. It should take a relative name and an existence test, and try beside the program first, then the data folder. That keeps the precedence rule in one place, so it is not copied into each caller. Each caller still passes its own test: the skin needs a normal, case-sensitive match, and the cursor only needs FileExists. skinPathIn therefore has to move below isNormalFile.

ProgramFolder needs a dataFolder. The executable's implementation puts it relative to applicationDirPath using the install's relative path, and the test double uses a second temporary directory. I still need to check what optionalFile returns when neither place has the file, because callers test the result again. Returning the beside-the-program path would keep today's behaviour. The test should cover four cases: neither folder has the files, only the program folder has them, only the data folder has them, and both have them. Pointers of different sizes show which copy was used, and the loadSkin call shows which path it was given.